Two test files each define their own in-memory, text-only settings store that does the same thing. One is a `TextStore` in the serializer conversion tests, the other is the `MemorySerializer` used by the plugin tests. Any fix to how such a store reads, writes or falls back to defaults has to be made twice, and the copies can drift apart. The tests should share one store.

Today the serializer test file declares `TextStore`, a `SettingSerializer` with a public `writing` flag and a `text` map. It answers `isWriting`, ignores `serializeBinary`, and in `serializeString` either stores the value or returns what is kept, or the default. The plugin test file has an anonymous-namespace `MemorySerializer` with the same logic. That one takes a reference to an outside map plus a writing flag, so several serializers can share one store across a save and a load. Because the reference-taking version is the more useful of the two, I'll keep it. I'll move it into a shared header, "MemorySettings.h", inside namespace `testplugin`, and include it from both files. I'll delete `TextStore` rather than make it the shared one.

For the conversion tests this means constructing `MemorySerializer store(kept, true)` over a local map. The conversions under test are still the base class's, since the store only implements the text primitives. Any later step that flips `store.writing` to read back must now use the shared type's member, which is also named `writing`. Once the local struct is gone, the `<map>` include is still needed for `kept`. Both plugin and serializer tests should still pass unchanged; nothing new needs pinning.